Every output file asks the name chooser for its final name, and that costs a look at the folder each time, even when the caller already knows the name it wants and that name is usually free. Callers should be able to offer that name up front, so landing many files skips the per-file folder check without ever overwriting an existing file.

Today `commit` finishes writing, then loops up to 1000 attempts. Each attempt calls `choose()` for a path and tries `renameat2` with `RENAME_NOREPLACE`, so a taken name is never replaced and the loop simply moves on. The first call to `choose` is the folder look I want to skip when the caller already holds the likely name. The least disruptive fix is an optional `first` path, defaulting to empty, used as the path on attempt zero. If it is taken, the loop falls back to `choose` as before. Existing callers keep today's behaviour. The alternative of reworking `TNameChooser` itself into something stateful would touch every caller. The landing fault on attempt zero still fires, now reporting `first` as the path.

The header comment needs to say that `first` should be what `choose` would give first. The test should pin three things. A free `first` lands without the chooser being asked at all. A taken `first` asks the chooser once and lands on the next name in the family, such as `free(2).csv`. The file already holding that name keeps its contents.